Command files saved as UTF-8 are now converted to Windows-1251, so their lines no longer appear byte-for-byte in the input. The fuzz harness still requires that, and it does not check that reading in pieces reaches the same UTF-8 decision as reading the whole file. It should handle and check both.

The harness parses the input whole, then feeds it to a CommandFileReader in pieces of 1..64 bytes, and requires `same` to hold. It also checks that every kept line is a substring of the raw bytes. That made sense while lines were copied verbatim. Now a file that is valid UTF-8 is decoded: "Привет" becomes six single bytes, characters Windows-1251 lacks become "?", and a mark past the start becomes "?". So that substring check fails on ordinary input. It still holds for non-UTF-8 files, where only the leading mark is dropped, so I keep it there and gate it on `whole.utf8`.

The reader's verdict has to be copied into the piecewise result through `reader.utf8()`, and `same` has to compare the flag too. Otherwise a chunk boundary that splits a multi-byte sequence could flip the decision unnoticed, even if the lines happen to match. The length and newline checks stay as they are. `kept <= size` should probably still hold, since conversion never grows a line.